The update-available notice still uses opaque names like TNewVer, Panel1, Label2, TimerStart and Button1Click, plus capitalised free helpers and unprefixed constants. The rest of the project is moving to one Qt-style convention: lower-camel functions and members, descriptive widget and timer names, and k-prefixed constants. Left as it is, the notice is hard to read and clashes with its neighbours. Its class, members, slots, accessors and helpers should get descriptive names in that style. The notice must behave exactly as before, and its tests and callers must still build and pass.

The notice is a frameless, always-on-top tool window that does not take focus and does not keep the program running once the main window is gone. It places itself 5 pixels from the top and right edges of the primary screen. Three timers drive it: a 1 ms single-shot that shows it and starts the grow-from-centre animation, a 100 ms timer that colours the link when the pointer is over it, and a 1000 ms countdown that shrinks it away and closes it. An event filter on the link label catches presses so they never start a window drag, and opens the download address on a left release inside the label. Nothing here is broken. The trouble is the naming: Panel1, Image1, Label1, Label2, Panel3 and Button1 say nothing about their role, and neither do TimerStartTimer or Label2Click. The header already needs comments just to explain what each one is.

I will rename by role. Panel1 becomes framePanel, Image1 iconImage, Label1 titleLabel, Label2 downloadLink, Panel3 closePanel and Button1 closeButton. The timers become showTimer, linkTimer and closeTimer, and their handlers follow the on-prefix form: onShowTimer, onLinkTimer, onCloseTimer, onDownloadClicked and onCloseClicked. The class itself becomes NewVersionNotice. The private steps become buildControls, animate and reveal, the static becomes homeGeometry, and the accessors become ticksLeft and isDragging. The file-local constants get the k prefix, and PlainLabel becomes plainLabel. I considered keeping the old class name as an alias during a transition, but that would leave two spellings in use and defeat the point. A clean rename across every user is simpler, since everything builds together.

The calls into shared helpers have to follow whatever those helpers are called after their own renames. The about window's code already uses pixelFont, and the main window's code uses roleIcon. I still need to check that translate and downloadAddress are the names the shared code now exports. The header's doc comment that cites the update checker's helper should name it the same way. The comment above mousePressEvent lists which widgets pass their presses on, so it must use the new widget names or it will mislead.

Because this must be behaviour-neutral, I will leave every value, flag and connection as it is. That covers the intervals, the 60×60 icon, the 22-pixel close column, the layout margins and the animation logic, including the rule that a stopped animation does not report finished. The plainLabel helper in the about window's code lives in its own anonymous namespace, so the matching name here causes no clash. The connect calls use member-function pointers, so any handler I miss will fail to compile rather than fail quietly at runtime. That makes the rename fairly safe.

Outside this file, the header must declare exactly the new names, and every place that creates the notice, probably the main window's update check, has to use the new class name. The tests reach into the public widget and timer pointers and call TicksLeft, Dragging and HomeGeometry. They need the same renames, and Dragging becoming isDragging is the one that changes shape, not just case. The continuation lines of the constructor signatures may need reindenting once the formatter runs.

The tests should pin down that nothing observable moved. The window should end up at homeGeometry after it shows. The countdown should step ticksLeft down once a second and close the notice when it reaches zero. A left release on downloadLink should call the injected opener once with the download address and close the notice, while presses on the link never start a drag. The close button should close the notice, and isDragging should turn true on a press on the frame and false on release.